NUL bytes in a source file break the scanner's echo line. A NUL inside a comment, string or hidden "#gosubs" line should count as ordinary text. The echo line should keep the whole line, NULs included, so that later line numbers and error positions stay right.

The scanner helpers keep the current source line in line_buf and the column in col. scan_gosubs_line handles "#gosubs" followed by one character. If that character is the line break, it counts the hidden line through scan_next_line and sets col to the end of line_buf. Otherwise it skips. The caller can't tell which branch ran. Once the scanner ends a token at a NUL and goes on, it needs to know whether the hidden line became the echo line, so the rest of that line can be added to it. So I'll have scan_gosubs_line return true when the hidden line is counted and false when it skips. I'll also add scan_hidden_line_more, which appends the next piece to line_buf and moves col to its end. Doing it this way avoids re-running scan_next_line, which would count the line a second time.

The header comments need the same wording. The scanner rules that call these helpers probably need a look too. Tests should pin down several cases. Runs of a hundred thousand NULs in every comment form should leave the right col and the right next line number. The echo line text for "#gosubs" followed by a line holding "c", NUL, tab, "d" should be that exact text, and the line after it should be numbered correctly. Strings should keep their NUL bytes, and a line made only of NULs should still be refused at column 0.